The bar's handle menu and the View menu each work out for themselves which layout items to offer: the buttons not currently shown alone, "Show All", and whether the size item reads Expand or Minimize. The two copies can drift apart and show different choices for the same state. Both menus should always agree, from one definition. Accessors that nothing uses should go as well.

Today MyCanvas::buildMenu reads CurrentBevelButton and windowSize from the preferences. It adds every name in BarTexts::buttonNames except the current one, then a separator. It adds Show All plus a separator only when CurrentBevelButton is valid, then Expand if windowSize is "Min", else Minimize. MyViewMenu::buildMenu repeats the windowSize test to rewrite its size word. So the "Min" rule lives in two places, and each menu pulls in App for it. I'll give WindowBevelButtons static helpers: one for whether the bar is stored shrunk, one for the size item, and one returning the layout and size items in order, with "-" marking separators. They are static because the menus have no bar instance at hand. The bar class is the right owner because it already lays the buttons out and hands the View menu its items, so that list probably should come from the same helper. Keeping the logic in MyCanvas would make the View menu depend on the canvas.

The order and the conditions must stay as they are. An unset CurrentBevelButton means all buttons plus no Show All. An unset windowSize means Minimize. The canvas still appends its own separator and Quit. The separator text must never match a real item. While here I'll drop the unused controls list with ControlCount, Control and GlobalFloatingCanvas, and MyCanvas::Backdrop, after checking that nothing still calls them. Tests should pin down the layout list for each stored button and for none, the size item flipping with windowSize, and that both menus list identical items.